When a host changes the equaliser's band parameters without one of our edit gestures, through automation, its generic controls or a control surface, the chain is never rebuilt, so the change is not heard. Width and reverb time are already taken up this way. The bands should be taken up the same way, without any build starting on the audio thread.

Today ChainParameterFollower only compares the packed width and reverb time of each block against blockValues. When they differ it announces them, and the worker hands them to the view model. A band change from the host leaves those two values alone, so followBlock sees no difference and nothing happens until the next gesture end, state load or start. I don't want to pack every band into the announced word. Instead I'll let the caller pass a 64-bit fingerprint, any word that changes whenever a band parameter does. The follower keeps it as blockBands next to blockValues and counts a change of either as a change. It still stores only the packed values in wanted, and the take-up reads the bands themselves. Both new arguments default to 0, so existing callers behave as before.

The offline spacing has to cover bands too. blockBands must update only when an announcement actually goes out, the same as blockValues, so a band change held back by spacingSamples is still pending on the next block. start seeds blockBands, so the first block doesn't see a spurious change. A test should check that a bands-only change leads to a hand-over, and that offline spacing delays it the same way it delays value changes.